After a restart, a running test is taken up from its file and its "Backup\" copy. When a record is damaged in both, the test loses more than it should. A header record's settings are lost even though the channel's parameter file still holds them. A reading that later lands in a damaged record keeps whatever stray bytes the storage left in the fields the reading does not set. The take-up should give back the header texts from the settings, and every new reading should start clean, keeping only its header texts, so the resumed file matches what an uninterrupted test would have written.

RecordReading clamps `p.readingCount` to the list's size to get the index and appends a `BlankTestRecord` only when the list is too short. Otherwise it takes the existing `records[index]` and writes load, pressure, marker, displacements and the rest into it in place. That is fine when the slot holds an empty record. But the take-up of a file and its copy can now leave a slot that is damaged in both, kept because an empty record there would end the readings early. Writing a reading over it leaves every field the reading does not touch holding whatever the storage lost. The file would then carry a reading with junk in it.

So before the reading is written, I check `record_values::isDamaged(r)`. If the record is damaged, I rebuild it from `JDQFile::BlankTestRecord()`, copying over only `text1` through `text4` and `tail1`. Those are the header texts the first records carry beside their values. Throwing them away would lose settings that the take-up has just restored. Copying the whole record and blanking selected fields would be the other choice, but that means listing every numeric field and trusting nothing was missed. Starting from a blank and copying only the texts is shorter and fails closed. I use `sizeof` on each field so nothing depends on layout offsets here.

The take-up also needs to regenerate texts for header records that are whole in neither file. That includes the `tail1` texts derived from other header texts: the test type, the "KRV718C-" version string and the pairs that depend on whether record 9's tail starts with '1'. Today that logic lives in `ChannelProcedure::fillHeaderExtraTexts(Parameter&)`, with the `tail1Text`/`setTail1` helpers local to this file. It reads only `p.testRecords`, `p.testType` and `p.versionText`. I move it into JDQFile as `FillHeaderExtraTexts(records, testType, versionText)` so the take-up can call it without a ChannelProcedure. RecordReading then calls it the same way at `index == 1`. The local helpers go with it, and the note that these texts reach the file with the reading stays beside the call. The body has to move unchanged: same record and column pairs, the same `truncateChars(..., 1)` on record 9, the same `testType == 0` guard for record 11, and the same GBK fitting to the `tail1` width.

On edge cases: a damaged record whose texts are themselves garbled keeps those texts as they are. I don't try to judge them here; the take-up chooses the better source per record, and probably already put the parameter file's settings back where neither was whole. A record freshly appended by `push_back` is blank and not damaged, so it takes the ordinary path. The check runs for every index, not just header records, so a damaged reading slot past the header also starts blank.

Other parts have to follow. The record layout constants and the `Range` struct need to be shared with the new take-up, which is why they become visible outside their current file. The end-to-end test for a header record damaged in both now expects no reading lost. It also expects that record's texts to come back equal to the original file's, since the parameter file holds the settings. It also needs a copy fault that refuses renaming the copy alone.

Tests should pin down three things. A reading written into a damaged slot must come out with blank non-text fields and its header texts intact. `FillHeaderExtraTexts` must produce the same `tail1` values as before, for both the '1' and non-'1' branches and for test type 0 and other types. After a take-up with a header record damaged in both, the resulting file and its copy must be equal.